When opening a file through the file system fails, callers learn only that no file came back. They cannot tell a missing file from a permission problem or an I/O error, because the operating system's error code is lost somewhere inside the loader layer. The same goes for a read that fails after the file has been opened. Callers such as the XML and image loaders need the errno of the failure so they can report something useful. Callers that do not care should keep working unchanged.

Today NativeFile records the errno of its last failed open, read, write or close, and exposes it through getLastError. That accessor lives only on the concrete class, though. Code holding a File through the abstract interface cannot reach it. IFileLoader::open returns null both when the loader does not provide the path and when the open itself fails, and FileSystem::openFile just walks the loaders and returns null if none succeeds. Whatever NativeFile knew is thrown away when NativeFileLoader::open drops the object.

I plan to add getLastError as a pure virtual on File and mark the NativeFile version override. Callers can then read the code after a failed read through the interface. For opening there is no File to ask, so the loader has to hand the code back. A loader might carry its own "last error" field instead, but loaders are shared and openFile holds loaderLock only while it iterates, so mutable per-loader state would be awkward. An int& out-parameter on IFileLoader::open makes every loader state the code explicitly. The loader sets it to 0 when it merely declines or succeeds, and to the errno when it tried and failed. FileSystem::openFile takes an optional int* defaulting to nullptr, so existing call sites compile unchanged. It keeps the errno from the last loader that reported a nonzero code, so a later loader that simply declines does not overwrite a real failure. It writes the code only on the null return.

Every IFileLoader implementation must adopt the new signature. That includes the test ProbeLoader, and probably other loaders in the project, which still need a look. NativeFileLoader::open should reset error first, then copy file->getLastError() when NativeFile::open fails. DomXMLFile::load and loadImageFile can pass their error slot through. For short reads they can take getLastError from the file, but when allocation fails they should leave 0, because no system call failed.

Tests should pin down three things for the native loader. A successful open leaves error at 0 even when it starts at -1. Opening a missing file yields ENOENT. Rerooted opens keep working with the extra argument.